When the server is asked to change level and the level list is empty, the request only writes a log line. The caller cannot tell whether a new level was loaded. Callers such as admin commands or the game loop need that result so they can report the failure or avoid acting on a level that was never set up.

Right now `ServerGame::cycleLevel` returns void. If `mLevelList.is_empty()`, it logs "No level to load: the level list is empty" and returns early. Otherwise it ends the current level, picks the next one, rejoins clients in random order, sets up scoreboards and balances AIs. A caller has no way to tell these two paths apart. I am making the function return a bool: false on the empty-list path and true after `balanceAIs()` finishes. A status code or an exception would carry more detail, but the empty list is the only early exit here, so a bool is enough. It also means existing callers that ignore the value still compile.

The declaration in the header has to change to match. Any overrides or mocks probably need the same update, which I still need to check. A test should confirm that an empty level list returns false without calling `endLevel`, and that a non-empty list returns true and still re-seats the clients.